Today the image utilities build the TGA, DDS and BLP facts by digging into each class's raw header bytes and fields by hand, and each class writes itself by streaming into a buffer. Each image class should report its own load facts and give its encoded file directly. Then header layout knowledge stays in one place and the save path has less plumbing.

At the moment LoadTgaImage reads tga.Header[1] to choose between Header[7] and Header[16] as the entry size, and sets AlphaBits to 8 when that size is 32. LoadDdsImage reads Header[87] as the DXTn digit and checks the target's pixel format. Both depend on byte offsets the classes own, and the fact structs live in the utilities header. I want TTGABitmap to hold its own TgaFacts, with a facts() accessor that reports what the last load read, and to size Header from tga_head::kSize instead of a bare 18. SaveToStream gives way to Encode(), which returns an EncodedFile. SaveThrough can then write encoded.bytes() without the QBuffer.

The TGA facts have to keep the same meaning: the colour-map entry size counts when Header[1] is 1, the pixel size otherwise, and AlphaBits is 8 only at 32. The DDS and BLP classes get the same treatment. The utilities header drops its struct definitions, and the om_* includes probably move elsewhere, which needs a check. Tests should pin down facts for paletted 32-bit TGA, 24-bit TGA and each DXT variant, and check that saved bytes match what was written before.